The test helpers for scratch directories and file input/output go by `ScratchDir`, `writeBytes` and `readBytes`. They should be renamed to `TempDir`, `writeFile` and `readFile` across every test. Test code should use one consistent set of names, and the build cancellation test still uses the old ones.

The cancellation test creates a `ScratchDir`, builds `out` and `temp` paths inside it, and writes `old.bin` and `new.bin` with `writeBytes`. The shared helpers are being renamed: `ScratchDir` becomes `TempDir`, `writeBytes` becomes `writeFile`, and `readBytes` becomes `readFile`. The other suites that use them are moving at the same time, so this file has to follow or it will stop compiling once the old names are gone. The calls keep the same shape, a path string plus a byte buffer for the writer, and the directory type still offers `file()` and `path()`. So the change here is only the type name and the two write calls. The rest of the test, the rotation and byte flipping that build `fresh` and the `Watch` setup, stays as it is.

I am keeping this a pure rename and not adding temporary aliases for the old names. Aliases would let the old spellings come back. Elsewhere the patch runners are also dropping their working-directory argument, but this test does not call them, so nothing more is needed here. What confirms the change is that the suite compiles and the parameterised cancel cases still pass, and that no test still refers to the old names.